A very long run of text written to the print view, tens of thousands of characters or even megabytes, is shaped and wrapped in one piece. All its lines are held at once, and no page can go to the printer until the whole run is placed. Long text should be wrapped and placed a piece at a time, so memory and shaping stay bounded and full pages can leave early. The lines and page breaks must come out exactly as they do when the text is wrapped whole.

Right now placeSegment shapes the whole segment with shapeLine. If it does not fit, the segment goes to wrapText, which lays the entire string out in one QTextLayout and returns a QStringList. Only after that is each line shaped and placed. For a huge segment, the cost and the memory grow with the whole string, and nothing gets placed until the wrap finishes. Meanwhile, pages that have already filled cannot be spooled.

My plan is to split wrapText into two parts. The first, wrapLineLengths, returns how many characters each line takes, counting the blanks it broke at. The second, wrappedLine, cuts one line out and trims the break blanks unless it is the last line. wrapText then becomes a thin wrapper over the two. Once that exists, placeLongSegment can wrap a fixed window at a time (kWrapWindow). Chopping the text into windows and wrapping each one on its own would be wrong, because a window's end can fall inside a word, inside a Chinese run, or inside a word longer than a line, and the breaks would differ. So for every window except the last that wraps to more than one line, I drop the final line found and re-wrap from its start in the next window. Only the first window uses the first-line room; later windows use the full room. If the first window fits on one line, the function returns false and the ordinary path places the segment whole. The per-line item building moves into placeLine, so both paths share it.

The test needs text of roughly five windows that mixes Latin words, Chinese, 300-character unbroken runs and long Chinese strings. It compares every placed line, across all pages, with wrapText of the whole string using the same widths and starting X. It should also check that y increases on page one and that more than one page results.